Large caller documents cost too much memory on their way into the parser. Today the text is converted into a string that is then copied again, and those bytes stay alive for the whole parse while the tree grows. The conversion for the parser should hand back bytes that need no further copy and that can be let go as soon as the parser holds its own copy. This lowers peak memory on big documents.

Today DocumentToParserBytes builds a std::string through WideToBytes(CP_UTF8, xml). It searches that string for the encoding="windows-1251" markers and returns it, or it converts again to the ANSI code page, giving nullopt when the default character was used. The caller then passes c_str() to xmlParseDoc and holds the whole string until the parse returns. For a large document that string sits next to the growing tree. The header already declares ConvertedBytes and DocumentToUtf8Buffer, which avoid the string copy, so I build on them. I am adding DocumentToParserBuffer, which returns std::optional<ConvertedBytes>. Its declaration has to move below the struct. It searches a string_view over the UTF-8 buffer and frees that buffer before any code-page conversion. The code-page path still goes through a string, which is copied into a ConvertedBytes. That is acceptable because windows-1251 documents are the uncommon case.

I keep DocumentToParserBytes as a thin wrapper for short texts such as paths, so existing callers of the string form still compile. The parse side probably needs an overload that takes ConvertedBytes by value and clears it right after xmlCreateDocParserCtxt. That overload also still has to reject documents that need an external entity. Tests should pin down several things: both marker spellings choose the code page, a character the code page cannot hold gives nullopt, the NUL is kept and the size counts it, text after an embedded NUL is dropped, and a lone surrogate still converts correctly.